The register-file test for failed allocations only fails the first 50 allocations in turn, and only checks that no row gets an empty key and that play count and rating survive. It never checks that a stored row is complete. A field cut short or a half-refreshed row would still pass, as would a failure past the fiftieth allocation or in work that only lands when the connection closes. I want it to fail every allocation a registration makes, in the probe, the journal and SQLite. After each one the row must be either exactly as before or written whole, for both a new track and a retagged one.

The test as it stands makes three passes. For failure points 0 and 1 it expects no row at all. For 0 to 49 it only checks that no row appears under a file name other than the song's. Then, after setting playcount 9 and rating 2, it fails 0 to 49 again and checks that the count, playcount and rating read "1:9/2". The cap of 50 is a guess. If registration grows to make more allocations, the later ones are never failed. The checks also look at only a handful of columns, so a row written with a null tag, a truncated title or a stale duration mixed with new values goes unnoticed.

The property I actually want is all-or-nothing. For a fresh insert, every run either leaves the table empty, and only when an allocation really failed, or leaves exactly the row that an unfaulted registration writes. For a refresh of an existing row, playcount and rating must always hold. The other columns must either still carry the old values or match the fully retagged row exactly. To compare whole rows cheaply I'll add an AllRows helper to the fixture. It selects every column ordered by file_name and joins the values with "|" and the rows with ";", writing NULL explicitly. Comparing that string against a reference taken from a clean run catches any column that differs.

Instead of a hand-written counter loop I'll use the shared fault loop that the other allocation tests are moving to. Setup, operation and check are supplied separately, and FailEachAllocationInTurn keeps going until a run completes with no failure. It returns how many points it covered, so I can assert a floor (more than 40) rather than guess a ceiling. The check receives whether a fault actually fired. That lets me allow an empty table, or the old values in the refresh case, only when a fault fired, and demand the exact reference row otherwise. For the insert, setup deletes the row. For the refresh, setup writes tagAlbum 'Old' and statDuration 1, so the concatenation "Old1" marks a row left untouched.

Some of the work is deferred: what waits after a failure lands later, here when the connection closes. So the check has to Reconnect before it reads anything. Otherwise it would read a state the user never ends up with, and the helper thread would outlive the run. After reconnecting I set PRAGMA synchronous = OFF again, because the new connection doesn't keep it. I also clear fake_.formatsAsked in the check. That vector belongs to the fake, not the plugin, and it grows on every run. Clearing it probably keeps the loop's allocation bookkeeping from blaming the code under test. I still need to confirm how the loop compares outstanding blocks.

The refresh case needs a real change to refresh to, so I'll add the file again as "Retagged" with a different duration. I'll register it once, set playcount and rating, and snapshot that row as the reference. Both references get an ASSERT that the expected title appears in them, so a broken clean run can't turn every comparison into a match against garbage.

Finally, the test should prove that both outcomes actually occur. I'll count the faulted runs that leave the table empty (absent) and the ones that keep the old fields (kept), and require each to be above zero. Otherwise the test could pass just because the failures never reach the database path at all. The test gets a name that states the whole-row-or-nothing promise, and a comment explains the deferred landing at connection close.